When a saved page copy is written into the archive, the save is reported as successful as soon as the rename into place returns. The folder entry itself is never flushed, so a power loss shortly afterwards can bring back the old entry, or no entry at all, even though the user was told the page was saved. Once a copy is answered as saved, it should survive a crash. If that cannot be guaranteed, the save should report an error.

Today write_archive_file writes the bytes to a temporary file with write_all_and_flush. It then renames the temporary onto the target, or fails with EISDIR when the target is a directory. move_copy_into_place first tries renameat2 with RENAME_EXCHANGE, falls back to a plain rename when the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), and after a successful exchange removes the old copy. In every success path the function returns an empty Status right after the rename. The file contents are flushed, but the directory entry that the rename changed is not. On many filesystems that metadata change can be lost on power failure, so the old name mapping can reappear.

I plan to add one small helper that calls fsync_folder on the target's parent directory and wraps any failure in a message about flushing the saved page copy. I would call it on each successful rename path, rather than flushing once at some higher level. That way every caller of these two functions gets the guarantee and the error stays specific to the copy being saved. In write_archive_file the success path returns the flush result directly. This must not reach the unlink of the temporary, because the temporary has already been renamed away. If the flush fails after the rename, the new file is already in place but the caller hears an error, which is the honest answer. fsync_folder comes from store/file_writes.hpp, so that header needs to be included; I should confirm it takes a path and returns a Status.

A test should pin down that a successful save still returns ok and leaves the target with the new bytes, for both the exchange path and the fallback path. If the project can inject a failing fsync_folder, a test should also check that a flush failure surfaces as the "Could not flush the saved page copy" error.